Creating the port window when the program starts makes start-up slow, because building it scans every serial port and reads the device tree. I want the port window built only the first time it is shown, while the ports are still scanned at start-up and the remembered, only or lowest port is still opened.

Right now the WindowLink constructor creates a PortWindow, hands it the settings factory and hides it. The PortWindow constructor calls m_link.scan(), so the scan runs as a side effect of creating a dialog nobody has asked to see yet. I want two things apart: the scan stays at start-up, done directly through m_serial.scan(m_serial.comPortNumber()), and the dialog is built on demand. To build it later I need the settings factory, so I keep it in a new std::function member, m_portSettings, and showPortWindow creates the window when the QPointer is null, then passes it the factory.

The window must not scan a second time. I plan for SerialLink to record the choice its last scan made, -1 before any scan. PortWindow then checks the right option from that value and scans itself only when no scan has run yet. Every other caller of portWindow() now has to handle a null pointer until the window is first shown. Those callers still need a look, and the accessor's comment should say this. A test should check that creating a WindowLink scans once, that the first showPortWindow builds the window with the remembered slot checked and does not scan again, and that portWindow() returns null before then.